On a server-backed database, a program that calls another owner's program fails when its caller holds EXECUTE only through a role. For example, NINGUEM runs DEFINIDOR's function through a role, and that function calls LOJA's function, which reads LOJA's table. The chain fails even though DEFINIDOR was granted EXECUTE on LOJA's function. The same problem stops the application's log package from running for GESTOR through the application role. Each program in a chain should run with its owner's rights whoever calls it. Revoking the inner grant should still break the chain.

Today, when EXECUTE on an owner's program is granted on a server, the grantee's server role is given the owner's rights role. That lets the grantee's own session reach what the owner's programs reach. It does nothing for the grantee's programs, though. When NINGUEM runs DEFINIDOR's function, the work happens under DEFINIDOR's rights role. That role was never given LOJA's rights role, because the GRANT EXECUTE to DEFINIDOR only touched DEFINIDOR's login-side role. So LOJA's function, called from DEFINIDOR's, cannot read loja.t. The application's log package probably fails on GESTOR's role-only sign-in for the same kind of reason.

The fix is in the grant code, not in this test file. grantExecute should also give the owner's rights role to the grantee's rights role. The same goes for SELECT grants on views, since views are expanded under the reader's session. That part is handled separately in the object-grant code. Granting at run time, for example by switching roles per call, would be heavier and would scatter the logic.

Two edge cases need care. PUBLIC and roles have no programs, so they get no rights-role membership. The owner's rights role may already reach the grantee's, and the server would refuse that as a circle, so that case has to be detected and the grant skipped. Revoking EXECUTE must keep the membership while the grantee still holds another of the owner's programs or reads one of the owner's views. Only when nothing is left should it be taken away.

The test should go through a role. It should build the three-level chain where the outer grant goes to a role granted to NINGUEM, then check that the count comes back as 3, meaning loja.t has two rows plus one. Then it should revoke EXECUTE on loja.contar from DEFINIDOR and check that a fresh NINGUEM session now gets an error. A fresh connection avoids any cached state. In the host test I'll call keran_mat.pkg_integracao_log.inserir_log as GESTOR through the application role. I'll confirm it raises no error and that the row it writes is visible with that identificador.